Turning off the provider test in staging options today disables only the provider check. A display not in reuse is still tested against the linked choice and the picture its screen shows, and that can still mark it or fail it. With the test off, none of these per-display checks should run, so staging and preview setups that would otherwise be rejected go through. The option's documentation should say so, and tests should cover these cases.

In stageSystemBackgrounds, step 15 runs whenever a display is not in reuse. It checks whether the linked entry is a verified linked space, adds the key to sets.verifiedLinked, and tests the choice's provider against provider::kImage. None of this looks at options.checksProviders. So a caller who turns the provider test off still gets a display checked against the linked choice and the shown picture. The smallest consistent fix is to guard the whole of step 15 with options.checksProviders as well as !inReuse. Exempting only parts of it would leave the option half-applied. I also rewrite the comment on checksProviders to say that when it is off, neither check runs and a reuse display takes its previous entry.

For tests, I add cases to CountsAndListsEveryScreenSetup that pair each failing setup with checksProviders off. These are an unknown provider, an unsettled picture from showPicture in a staging run and in a preview, and a linked slot pointing at the other picture path. Each should end with no error code. The expected counts are 4 for the staging cases and 1 for the preview case. Those counts are probably the number of displays in each setup, and I still need to confirm that.